Writing an equation that holds a long chain of negations is very slow: each extra "not" copies the whole text built so far, so time grows with the square of the chain length. Deep or generated trees then stall `get_equation`. The output must stay exactly the same; only the cost of long negation chains should become linear.

Today, when `get_equation` closes a "not" frame, it builds `PART{"!" + operand(frame.parts[0]), true}`. That makes a new string holding the entire operand every time. For N nested nots the total copying is quadratic. The fix is to keep the child part as it is, text and `atomic` flag unchanged, and carry a count of pending "!" on the part. `operand` then emits that many "!" in one go in front of the text, which it parenthesises if the text is not atomic. Only that final write costs anything.

The output has to match byte for byte. "!(a&b)" and "!!(a&b)" still come out the same, because parentheses wrap the inner text before the prefix is added. A negated part used to be marked atomic. Now it keeps its own flag, so `join` and anything else that reads `.text` or `.atomic` directly still needs a look: it must go through `operand`, or it will drop the negations. A negation at the top level would be lost too, so `*out` has to use `operand(result)` whenever `nots` is non-zero. Tests should cover a very deep chain that finishes fast with the right count of "!", plus unchanged output for "!a", "!!a", "!(a|b)", a negation inside an and/or, and a negation at the top level.